When the usage screen is shown on a terminal, the whole text scrolls past in one go, so the first lines are gone before anyone can read them. On a terminal the screen should stop after each page with a "-- press a key --" prompt and go on only when a key is pressed. Output to a file or pipe should stay unbroken. Running with -h or --help should still end with status 0.

Today show_usage takes the options and a flag saying whether the screen comes from a help request, and writes every line straight to the stream. The existing stream test checks that the lines come through unchanged, blank lines included. Nothing in the output checks whether standard output is a terminal, so a long help text simply runs off the top of the screen.

I want the pause to happen only when output is a real terminal, so redirected output keeps the exact text the stream test expects. The page is 23 lines followed by the prompt. That probably means a fixed 24-line page, or the terminal height with 24 as a fallback; I still need to check how the test pty reports its size. The key has to be read from the terminal one character at a time, not line by line. Otherwise typing "x" with no Enter would hang, so the terminal modes must be switched for the read and restored afterwards. Output must also be flushed before the prompt waits.

Pinning this down needs a pseudo-terminal, so I am adding a PtyChild helper that forks the call onto a pty. The test checks four things. The first prompt comes after exactly 23 newlines. Later text ("Environment variables:") has not appeared before the first answer. Each prompt is answered only after it shows up, with fewer than six answers in all. The last line arrives and the child exits with 0.